The node, link and class-times dialogs each copy the same block to build their OK/Cancel column and the overall layout. They should share one common layout routine so all exchange dialogs look and behave the same, and future dialogs don't duplicate it again.

Right now CNodeDialog's constructor builds its own OK and Cancel buttons. OK is the default and wired to accept, Cancel is wired to reject. The two buttons go in a vertical column with a trailing stretch. Then a top-level QHBoxLayout on the dialog puts the content layout on the left and that column on the right. CLinkDialog and CClassTimesDlg carry the same block almost verbatim. The only variation is which layout ends up on the left: a nested VBox here and in the link dialog, the form directly in class times.

I'll move that block into a protected helper on CExchangeDialog, since all three already derive from it. It takes the content layout and hands the buttons back through reference parameters, so the existing okButton and cancelButton members keep being assigned. Nothing else in the dialog needs to change. The header has to include QLayout and QPushButton. The helper must stay the only place that creates a layout on the dialog, because a QWidget can have only one top-level layout. A test should open each dialog and check that OK is the default, that OK accepts and Cancel rejects, and that the buttons sit to the right of the content.